An auto-scaled display created with a scale size reports the scale size as its window size. Its horizontal and vertical scale factors, though, stay unset until something else sets them. Until then its window regions and pointer coordinates are not converted by the scale. The factors should be correct as soon as the display is created.

When CreateDisplayCore builds a scaled display, it copies scaleWidth and scaleHeight into width and height. It leaves scaleX and scaleY alone. The test for window shape and regions has to set the factors to 2.0 by hand before calling OpenDisplayCore, with a comment saying start-up sets them. That shows the factors come from somewhere outside creation. Any region hit-testing or pointer mapping done before that point uses the wrong factors. My plan is to compute both factors in CreateDisplayCore when IsScaledDisplay holds: scale size divided by the bgpic dimensions, with the division done in double. A layer-scaled display probably gets its factors only once its picture is rendered at the scale size as it opens, so I won't assign them for that case here.

For tests, DefaultsAndScaling should check the factors straight after creation. With a 100 by 150 scale they should come out as 0.5 and 1.5. I'll also remove the manual 2.0 assignment from the regions test. Its hit-test expectations at 29 and 30 must still pass on factors that creation computes by itself.